On Windows, zrb output that reaches the console shows non-ASCII text such as model names and paths wrongly, and a quoted folder typed with a trailing backslash, like "C:\my models\", is misread. Output should show correctly on a console and stay UTF-8 when redirected on every platform.

The program's text is UTF-8 throughout. On Windows, bytes written to a console are interpreted through the console's code page, so I want one function, declared beside ProgramArguments, that takes a stream choice and a string_view. The Windows version writes wide characters to a console. Everything else, including Windows files and pipes, gets the raw bytes, so redirected output stays UTF-8. This file is the POSIX implementation, so it only needs a plain write loop. It picks STDOUT_FILENO or STDERR_FILENO, retries on EINTR, and advances past partial writes. It returns false on an error or a zero-byte write, because a zero-byte write would otherwise spin forever.

Callers that print probably still use streams directly, and they will need a separate look to route through this function. The POSIX path changes no bytes, so a test can check that captured output is byte-identical. The new SplitWindowsCommandLine splitter is pure, which lets a parameterized table test cover the trailing-backslash case and the C runtime's usual rules on any platform.